After each primary run, the per-ray search over the objects the run didn't ask walks every object and re-checks the asked mask and the active flag for every ray. I want that per-ray work cut to just the remaining active objects. The results must stay the same, including the rule that on equal distances the object added earlier wins.

Right now nearestPrimaryHitAfterRun takes count and the asked bitmask. For each ray it loops over all objects and skips any whose bit is set or that is inactive, and only then calls primaryOf. The mask and the active flags are the same for every ray in a run, so that filtering is repeated work on every ray. I'll pull it out into primaryOthers, which writes the indices of the unasked active objects into a uint8_t array in ascending order and returns how many. The per-ray function then walks only that list. Ascending order matters because the tie rule "near == best && k < hit" depends on k, and k is still read from the list.

The call sites must be updated. renderAll probably builds the list once, after the first run gives it asked. That still needs a look. The test must change too. It should assert that the others count for this scene is exactly one (the sphere) and that the run-based results still match the single-ray search.